Erasing an invalid property block from the water properties data file has three problems. An unrelated line that happens to end with the erase marker text is moved into the erase log and dropped from the data file. The rewritten data file loses each line's own ending, because every line gets one file-wide ending, so mixed or CR-only files come back altered. And if the erase log is the data file itself, by name or through a link, the block ends up in neither file. Erasing should remove exactly the invalid block's lines, leave every other byte intact, and refuse when the log and data file are the same file.

Today the caller in the opening code marks the invalid block by appending ErasedLineTag to each of its lines in image.FileLines. ModuleDataHandler_WriteEraseLog then scans every line. A line ending in the tag goes to the log entry with the tag cut off, and every other line goes into a plain string vector. That vector is written back with Image.Ending. The erased set is therefore whatever happens to end with the tag text, not the block itself. If the write fails, the caller has to remember to untag. I would rather pass the DataBlock and take the lines whose index lies between BeginLine and EndLine inclusive. Then nothing in the image is mutated, and tagErased, untagErased and the tag constants can go.

Line endings are the second cause. The text layer now keeps a per-line LineEnd in TextLines::Ends, including CR and None for a last line without an end, and the image carries them as LineEnds. So the kept lines should travel as a TextLines with Lines and Ends filled in parallel and Ending copied from the image, and be written through the TextLines overload of TextFile_WriteAllLines. A last line that had no end must keep None. The log entry itself is new text, so it does not need the original ends.

The third cause is the log path. ModuleDataHandler_EraseLogPath is DataFolder plus "Selvane.log". If the data file is that file, or a link to it, the entry is appended to the data file and the rewrite then overwrites it. I check std::filesystem::equivalent before writing anything. I use the error_code form, so a missing log, which is normal on first use, gives false and does not throw. When they match, I show a critical message and return false. The caller already treats false as "not erased" and keeps the block in the image, so no caller change is needed beyond passing the block.

Tests should cover several cases. A data file with a global line ending in the old tag text must survive an erase untouched. A file with mixed LF and CRLF lines, and a CR-only file, must keep every byte outside the block. A missing final line end must stay missing. A data file named Selvane.log, or linked to it, must leave both files unchanged, and the function must return false.